MainForm is overloaded: access-point mode handling sits directly on the main form alongside unrelated page logic. The access-point and MAC-filter page behaviour should be owned by their own per-page handler objects that the form holds. Behaviour itself must stay unchanged, so the form becomes easier to maintain and test page by page.

Right now MainForm declares applyModeSettings as a member and implements it using its own state. It reads the operating mode flag. Mode 0 falls back to CmdConfActivate_Click. Mode 1 loads the stored AP radio, security and MAC-filter settings, restarts the NIC, waits 1000 ms and resets the pointer. Any other mode returns. That ties access-point logic to the god-object. I'll move it into an AccessPointPageHandlers member, and also add a MacFilterPageHandlers member. Each is built from a reference to the form, so the handlers reach program and form the same way and the logic stays the same.

The constructor must initialise both members after tray. Declaration order puts them after history, so it matches. The handler includes must sit before the class definition. Callers of form.applyModeSettings() probably need to become accessPoint.applyModeSettings(), and that still needs a look. Tests should pin down the three mode branches, especially that mode 0 still triggers configuration activation and other modes do nothing.